Several lines in the test-support code, and in the test sources that go with it, run past the project's column limit. The limit looks to be 100 columns. Examples are the one-line `line` helper in `TmuxPane`, the `sscanf` call in `cpu_ticks`, and the escape-sequence checks in `foreign_output`. These lines fail a formatter check and make diffs harder to read. They should be rewrapped to fit the project's clang-format style. No behaviour should change, so the tests must keep working exactly as they do today.

Most of this file already follows the project's clang-format style. A few lines are over the limit, which I take to be about 100 columns. `TmuxPane::line` sends the text literally and then Enter, and it is written on one long line. In `cpu_ticks` the `sscanf` call has its format string and output pointers split awkwardly. In `foreign_output`, the loop that scans digits and `;` parameters has its `++j` body on the same line. The non-private branch of the `ok` expression also puts the `C`-without-semicolon clause on an overlong line. The sibling test files have the same kind of lines: long lambdas, sorts, string concatenations and a set initializer whose alignment no longer matches the formatter.

I am only rewrapping, not refactoring. Pulling helpers out of `foreign_output`, or renaming anything, would mix a logic change into work that should be easy to check by eye. So I break the lines where clang-format would break them. The `line` body moves to its own block. The `sscanf` format string joins the first argument, and `&state, &utime, &stime` move to the next line. The `++j` loop body goes on its own line. The `ok` ternary breaks after `final == 'H' ||`. Operator precedence in `ok` must stay exactly the same. Line breaks inside an expression cannot change how it parses, but I will check that no parentheses move. The `!= 3 || state == 'Z'` test in `cpu_ticks` must also keep its meaning.

The other test files need the same treatment: the adjacent string literals in `hostile_sequences` and in the hostile-items table, the lambdas, and the `changing_calls` set. Splitting adjacent literals across lines leaves the bytes the same. No new test is needed. The existing suite passing unchanged, together with a clean clang-format check, is the proof that nothing has changed.